velmor-db can only list, describe, export, query and check tables in an Access file. It cannot create or fill a Velmor database. Users want init, demo, import and exec commands in the same tool, and want them listed in its help output.

Right now `run` handles the read-only commands and the check command. Anything else goes to `usageError("commande inconnue : ...")`. The `--help` path prints only `kUsage`. The write side (creating an empty database, loading demo data, importing, executing statements) needs the Velmor table column layouts and enough logic that I'd rather keep it out of this file. So I'm putting it in its own header and source, with `runWriteCommand(args, code)` as the entry point for the commands, next to `createVelmorDatabase`, the column-layout functions and `kWriteUsage`. It returns false when args[0] isn't one of its commands. This keeps the existing dispatch chain untouched: it gets one more fallthrough just before the unknown-command error, so unknown commands still report the same message.

For help, I append a "Commandes d'écriture" section using `kWriteUsage` after `kUsage`, so the two usage texts don't get duplicated. Because the call sits inside `run`, it's probably still covered by main's try block. That still needs a look. Tests should pin four things: each write command returns its exit code, an unknown command still errors, help lists both sections, and init refuses to overwrite an existing file.